The command-pages test reads the manual pages and the bash completion from files the build writes under the build directory. That ties the test to build output that may be missing or stale. The test should check the texts the code produces now, without depending on build-generated files.

Right now `pagesFile` is a static helper that just returns a path under `AUTOMAT_BIN_DIR "/pages/"`. The test therefore checks whatever the build last wrote there. If that step did not run, or ran against older sources, the test reads a missing or out-of-date file and fails or passes for the wrong reason. The `CommandPages` functions are what produce these texts, so the test can ask them directly. I'll give the fixture a `QTemporaryDir` and have `pagesFile` write the requested file into it on first use. It picks by name: `automat-cmd.1` gets `commandManPage()`, `automat.1` gets `programManPage()`, and any other name gets `bashCompletion()`.

I still write real files, rather than returning strings, because completion is exercised by running a process against the file, and probably the man checks do the same. Since the helper now uses a member, it and `completed` can no longer be static. Any other static callers need a look. The write only happens when the file is absent, so repeated calls reuse it. A failed open leaves no file, and the later checks would report that. The tests should still confirm that the completion offers the expected words and that the pages render.